When declarations are walked, a template head should widen the byte range only of the declaration it directly wraps. Nested members such as `Box.In` must keep their own start. With stacked heads, the range should start at the inner head. This keeps reported declaration ranges accurate.

I am reworking how template heads extend declaration ranges in the walk, and the frame-pushing path in `push_children` needs tidying as part of that. Right now it resets `cursor_` onto every node it is handed, leaves included. It then walks the siblings into `nodes_` and only afterwards notices that nothing was added and returns without pushing a `Frame`. The early return is correct, but it comes after the cursor work. I want `push_children` to bail out before touching the cursor when `ts_node_child_count(node)` is zero. `ts_tree_cursor_goto_first_child` and the child count both take every child into account, named and anonymous, so the two conditions agree. After the cursor reset, a zero-child node could never have added anything to `nodes_`.

Since the old post-check becomes redundant, I drop it rather than keep two guards. The `scope` and `extension` values for real frames are unchanged. The extension logic itself, meaning which frame carries which `ByteRange`, still needs a careful look elsewhere in the walk. The test should pin the concrete outcomes. `Box` starts at byte 0, line 1, character 0. `Box.In` starts at `struct In`. `S`, under two heads, starts at `template <class U>`.